When the program is run with --help in a language other than English, the usage line comes out translated, but Qt's section headings "Options:" and "Arguments:" stay in English. The whole help text should be in the reader's language, headings included.

Right now startupOptions takes parser.helpText(), swaps everything before the first newline for our translated usage line, and keeps the rest as Qt produced it. Qt translates its own headings through its translator context, but at --help time no application object exists yet, so those translations are never installed for the parser. The headings therefore come out untranslated. Rather than reworking the text with the mid/indexOf splice, I'll split the help into lines, overwrite the first with the usage line, and replace any line that exactly equals "Options:" or "Arguments:" with translated("QCommandLineParser", heading). That reuses Qt's own catalogue entries instead of adding new strings. Matching whole lines exactly keeps option descriptions that happen to contain those words untouched.

A test should load a language (en, de, zh_TW), run --help, and check that the first line is the localized usage line and that the localized headings appear as whole lines. It should then restore English so later tests are not affected. Whether our translated() actually sees Qt's QCommandLineParser catalogue still needs a look in the language loading code.